When the quote link drops or reconnects, nothing tells the rest of the program that replies to earlier requests will never arrive. A chart waiting for such a reply waits forever. The link state change should reach the shared store so waiters can tell their wait is in vain.

Today the main frame routes quote packets and quote requests to CQuoteTraffic. The link's going on line or off line does not reach the shared store, CPublic, at all. A chart that sent a request before the link dropped has nothing to compare against, so it keeps waiting for a reply that cannot come. I plan to handle WM_LINK_STATE in CMainFrame::WindowProc by forwarding it to the traffic object. That object tells the store to count a link change.

A counter fits better than an online flag. A waiter can remember the count when it sends and later see that the count has moved. That covers both a loss and a reconnect, and it still works when a drop and a reconnect happen in quick succession. So the direction in wParam does not matter to the store. Both directions bump the count.

The test in this file should pin down that OnLinkState returns 0. It should also check that each call, whether off line (0) or on line (1), raises LinkChanges by exactly one. Other places probably also need a look. The frame's disconnect command should raise the count once, and the client window should hear each transition.